Two workshop dialogs misbehave when something is off. On controllers with firmware older than 2.0, picking the service inspection in the set-service dialog should be refused at once with a clear message that names the firmware version. It should not try the controller, wait, and send anything. When the stored configuration cannot be read, the installer password dialog should say which file is at fault and stay open. It should not accept the entry, and it should leave the file alone. Both need GUI tests. Those tests also need dialog watchers that cannot leak into the next test.

The GUI workshop fixture starts a simulated controller with a fixed seed and an injector count. It has no way to choose the firmware version, so every test runs against the simulator's default. To test the old-firmware path, I will give `start` a second parameter, `version`, and copy it into `SSimOptions`. Its default is 0x300, so the existing calls keep working. I still need to check that 0x300 matches what the simulator used before, so the older tests see the same controller.

`onDialog` is a static helper. It creates a parentless `QTimer` that polls every 20 ms for a visible modal dialog of the wanted type and runs the callback on it. If that dialog never appears, for example because a test fails earlier, the timer keeps running after the test ends. In a later test it can then act on some other dialog of the same type. Worse, its callback holds references to locals such as `stayedOpen` that no longer exist. Stopping stray timers in a teardown hook would mean keeping a list of them. A simpler fix is to parent each timer to a `QObject` member of the fixture, so destroying the fixture deletes any watch that never fired. That change makes `onDialog` a member function instead of a static one.

The first new test starts the simulator at version 0x10F, which should read as 1.15. It opens the device-info view and clears the recorded requests. In the set-service dialog it selects the entry whose data is 1000, which I take to be the inspection, and then accepts. The test should pin down four things. The dialog is still visible after accept. Exactly one message box appears, and its text begins with "Sterownik nie przechowuje tego ustawienia: " and contains "1.15". No request 26 reaches the simulator. The whole click returns in under 2000 ms, which rules out a silent attempt that only fails on a timeout. The dialog is rejected at the end so the modal loop finishes.

The second test covers the password dialog when the configuration file is damaged. It writes a registry file at `CRegistryStore::defaultPath()` whose installer-password value is plain text rather than a stored hash, creating the parent directories first. The non-GUI tests already expect such a store to report itself as unavailable, with a reason that names the path. This test checks that the dialog shows that reason. Entering the maker's password must leave the dialog open, and `installerPasswordAccepted` must stay false. There must be exactly one message, and it must contain the file path. The file must afterwards be byte-for-byte what the test wrote, because it must never be overwritten.

One point needs checking: this test writes to the default registry path. I expect the window fixture to point that path at a temporary location, but I need to confirm it, so the test cannot damage a real configuration on the machine running it. I need `<filesystem>` and `<fstream>` to create the directories, write the file and read it back.

In both tests the `CBoxAnswerer` is created before the click, so it records every message box. The dialog callbacks call accept and then read `isVisible()`. That order is what shows that a refusal keeps the dialog open and does not close it silently.